Copying one brush into another goes through the generic persistent Assign, so every owner-drawn tab and every saved-and-restored canvas state pays for a runtime class check, even though the caller already knows it holds a brush. Brush copying should take a brush directly, matching how fonts are already copied.

Today TBrush::Assign takes a TPersistent pointer and runs a dynamic_cast to TBrush before copying FColor and FStyle, freeing the handle and calling Changed. Callers such as TCustomTabControl::CNDrawItem, which runs for each owner-drawn tab, and the TInk save/restore helper always pass something that is statically a brush. They already copy the font through a reference-taking Assign, so the brush is the odd one out. I'll add an overload taking a const TBrush reference that holds the copy logic, and have the TPersistent overload forward to it when the cast succeeds, so both paths share one body and cannot drift apart. Non-brush sources still fall through to TGraphicsObject::Assign.

The self-assignment guard has to move into the new overload, checking by address, so that assigning a brush to itself stays a no-op and doesn't free the handle. A test should check that color and style copy across, that self-assignment leaves the handle and change notifications untouched, and that the pointer form still behaves as it did.